The label check that runs once per listed packet or data item still converts each address into symbol terms and tests whether the section has a sorted label order. That is extra work on the hottest path of the listing, and every caller has to pass the buffer in. I want the check to work directly on listing addresses and need nothing but the cursor. Answers must not change: for relocatable files, and when symbols are not sorted, it must still say "maybe a label here" for every address.

Today `label_cursor_any` takes the buffer and calls `symbol_address` on every query that has an order. For relocatable files this turns the listing address into an offset from the section. It also returns true at once when `cursor->order` is null. The cursor's `next` holds the raw `st_value` of the next label in the section. So each query with an order pays for that conversion and a branch, even though for a given buffer the conversion always subtracts the same amount. Callers in the data and packet listing also have to pass `buf` or `w->buf` through.

I will work out that amount once in `label_cursor_start` as `address - symbol_address(address, buf)` and store it as `bias`. `label_cursor_look` will then set `next` to `st_value + bias`, a listing address, and the fast path becomes a single compare against the pc. For the case without an order I don't want a branch in the inline path. Starting `next` at 0 gets the same result: any address above 0 falls to `label_cursor_passing`, which now checks the null order and returns true. Address 0 itself gives `0 - 0 < size`, which is true for any nonzero size, and the packet caller already requires `size != 0`. The `UINT64_MAX` sentinel after the section's last label keeps its meaning. The inline helper no longer needs `buf`, so the parameter goes away. The call sites in the data and packet listing and the engine test need updating, and probably any other callers too.

The existing agreement test should keep comparing the cursor against `next_section_label` and `find_inner_label`. The unsorted case should now query several pcs, including 0 and addresses on both sides of the start, and expect true each time. That pins down both the zero start value and the slow-path fallback.